The built-in synthesiser always loads a soundfont the program finds by itself, and the user cannot choose another. A large soundfont can also hold up the window while it loads. Users want a "Sound…" entry in the Practice menu to pick the soundfont and have it remembered in clefwork.conf. They also want the window to stay responsive while the soundfont is parsed at start-up, and to be told if it is refused.

At present the MIDI device layer creates a FluidEngine and calls load, which picks a soundfont by discovery and parses it on the calling thread. The main window has no say in which file is used. I am declaring a soundchoice action plus buildSound and soundchoice_Click in the window class. buildSound is called from buildPractice, just before the separator that comes ahead of Count-in Bar, and it hands the remembered soundfont to the synthesiser. The device code switches to loadInBackground and registers the engine with setBuiltInSynth. When the device closes, it unregisters the engine before freeing it, so nothing can reach a dead synthesiser.

The load finishing off the event thread is why soundfontloaded exists. It takes the soundfont in use, the one refused, and why, so a bad choice can be reported. That callback is probably hooked through platform::setSoundfontHook, and the destructor clears it with an empty hook so it cannot fire into a destroyed window. The tests stop depending on discovery and load a named soundfont through loadFile. A test should pin down that a refused file falls back and is reported, and that closing the device while a load is still running is handled cleanly.